The tests that check the one-pass term matcher against the per-term matcher only ever pass empty block edges. Searches over real documents always have edges, and how a match behaves across an edge is exactly where two implementations could quietly disagree. I also want an independent check that a phrase search which ignores accents, run through the automaton over folded text, agrees with the plain whole-word phrase search when a phrase spans block edges. That should cover both short texts and texts long enough to be screened. Without these checks, regressions at edges would go unnoticed.

Right now onePassAgreesWithPerTerm builds random texts and term lists and compares the PerTerm and OnePass methods on occurrences and on matches, with the whole-word flag both true and false. Every call passes an empty edge set. So none of the edge handling in either method is exercised by this comparison, even though both methods accept a BlockEdges argument and must treat an edge as a place where words can break.

My first step is to reuse that loop. On odd rounds I'll place edges at random offsets, about one position in six. Even rounds keep no edges, so the edge-free case stays covered. The one rule is that an edge must never fall between a high and a low surrogate. An edge inside a single character isn't a real block boundary, and the two methods have no reason to agree on one. The BlockEdges is built from a plain vector of offsets and passed to all three comparisons in place of the empty braces. That way any disagreement reports the same terms-and-text message as before.

The second need is a new slot, phraseAcrossEdgesAgrees, which I'll add to the private slots. It compares two different routes to a phrase match. One is a TermMatcher using OnePass with Accents::Ignored. I understand that this path reads through folded forms and treats each edge as a space. The other is wordboundary::containsWholeWord with a PatternFinder for the phrase, which I believe tries each space of the phrase at each edge. These only coincide when folding leaves the text unchanged. So the alphabet is limited to a and b in both cases, spaces, a comma and a hyphen, all of which presumably fold to themselves. I still need to confirm that accent folding leaves these characters alone. The test also pulls in the wordboundary header.

I want edges dense here, at about one position in four, so that phrases actually straddle them. Every fifth round makes the text 200 to 399 characters long, while the rest are short. The long ones are meant to reach whatever screening path the matcher takes on longer texts, and I'll say so in a comment. Phrase words draw only from the first five alphabet characters: the letters and one space. The space can end a word early. Each word is trimmed, the words are joined with single spaces, and the result is simplified, so the phrase never has leading, trailing or doubled spaces. A phrase that comes out empty is skipped. Both case sensitivities are checked, since folding and case handling are where the two routes differ.

What the tests should pin down is this. The per-term and one-pass methods give identical occurrence lists and match results when edges are present. And a phrase across edges matches the same way through the folded automaton as through the direct whole-word search. Fixed seeds keep any failure reproducible, and the failure message names both the phrase and the text.